A session in the interactive window can be sailed in conditions: a wind direction, shifts of the wind's direction and speed, a current and a seed. A recording of that session does not carry them, so `--replay` sails the events in default conditions and the boat it drives diverges from the one that was sailed. Recordings should name their conditions, and replay should reproduce them: the summary names them, and the CSV log gains their columns. A malformed or misplaced conditions line should be rejected with its line number. `--current` should be refused alongside `--replay`, as `--wind` already is.

Today a recording is a header line, `korvalen-recording 1`, followed by events. Frame lines are `f` with two values, the second of which is the wind V, and `t` lines are ticks. The window's paint writes `etat.V` from the wind slider and records `etat.V` in the frame. Replay already reproduces a plain session exactly: the existing test checks that the replay's log matches the live log byte for byte. The window can now sail in conditions, though, and nothing in the recording says so. Replay therefore has no way to restore the direction, the shifts, the current or the seed, and the replayed log cannot match.

I will add a single `conditions` line right after the header. It holds keyword-value pairs: `wind-direction`, `wind-direction-shift` (amount and period), `wind-speed-shift` (amount and period), `current` (x and y) and `seed`. Naming every value, rather than writing a bare row of numbers, keeps the file readable and lets errors name the field that is wrong. With the seed recorded, replay can regenerate the shifts instead of storing each tick's wind. The paint then has to change what it records. The frame's wind becomes `Run.nextTickWind(...)` of the slider, so recording `etat.V` would bake the shift in and replay would apply it a second time. The recording therefore takes the raw slider value.

The parsing has several edge cases. A conditions line that stops after `wind-direction 0` reports ":2: conditions: expected". Each value is checked against its option's range, so `wind-direction 400` gives "'400' is out of range (-360 to 360 deg)". `seed 1.5` is "not a whole number". A conditions line that comes after an event reports, at line 3, that the recording "names the conditions elsewhere", because conditions belong once, before the events. `--current` joins `--wind` and `--duration` as options refused with `--replay`, since the recording now supplies the current.

Elsewhere, the replay summary gains a line of the form "conditions: wind from 30 deg, direction shifts 10 deg over 60 s, current 0.15,0 m/s, seed 3". The CSV gains columns that include `current_x` and `wind_direction`. In the window, the flag is turned by `windFrom`, and `dessiner` receives the flow. Whether a plain recording with no conditions line still logs exactly as it does today needs a look; the existing byte-for-byte test should keep covering that.

The new test records two frames and two ticks in a 30-degree wind, with a 10-degree direction shift over 60 s, a 0.15 current and seed 3. It checks the summary line verbatim and that `current_x` reads "0.15". It also checks that the first tick's `wind_direction` is not exactly 30 and that the two ticks differ. That is a deliberately loose check: it proves the shift is applied tick by tick without pinning the shift's exact values. Table cases cover each malformed conditions line and the refused `--current`.